In the coloration-area popup, a plain click on a drawing's thumbnail always replaces the selection, and taking away works only with Alt. Some window managers keep Alt+click for themselves. People need Ctrl as a second way to take away, and they want to choose what a plain click does (replace, add or take away), with the pointer showing that mode.

Today CMetaObjectSelection maps modifiers with SelectionModeFor(shift, alt). Shift adds, Alt subtracts and anything else replaces. OnCreate always shows the Replace cursor, so the view has nowhere to keep a chosen default. The shared SelectionModeFor is gaining a `remove` flag and a `chosen` fallback. I pass `mods.alt || mods.ctrl` as remove and a new `chosen_` member, which defaults to Replace. I do this in both OnMouseMove, for the cursor, and OnMouseDown, for the picker's mode, so that the pointer and the click always agree. OnCreate shows `chosen_` rather than a hard-coded Replace.

The header needs SetChosenMode, which stores the mode and refreshes the cursor only if the window exists. The raster view, CImageRgnSelection, gets the same treatment. The dialog that owns these views probably still needs to call SetChosenMode. Tests should pin down SelectionModeFor: Shift wins over Ctrl or Alt, Ctrl alone subtracts, and no modifier returns the chosen mode.